Every keyboard wait in the program reads a key without saying what the screen accepts there. In the headless trace, every wait shows up as a bare wait_key, so whatever drives the program cannot see which keys a prompt takes. Each wait should declare its accepted keys, and the trace should report them.

In this file, two waits read keys with a bare platform::getch(). The first is move_by_keys in the powers-of-ten demonstration, which loops until Space and reacts to '*' and '/'. The second is offer_powers_of_ten, which checks for 'y'. Nothing records what those prompts accept. Elsewhere in the project getch is gaining a wait description, a choice, any_key or numbered_choice, and the trace reports it as takes/keys. So every call site has to say what it accepts, these two included.

In move_by_keys I build the choice "* / Space" once, before the loop, and pass the same value to every getch instead of rebuilding it per key. The list names what the loop acts on, even though '*' and '/' are ignored at the column bounds. For the yes/no offer the choice is "y n". Any other key still counts as no, as it does now. A trace test could pin that this prompt reports takes "choice" and keys "y n".